A round's result does not always count the layers the loaded level actually has. When the game leaves the tutorial, the layer total is forced to 8 whatever stems are loaded. Starting a level from the menu leaves the previous total in place. The tutorial pages use the raw stem count without any cap. The level Space plays at start-up also needs a name for its result and a correct layer total. Each load of a level should set the total to that level's own layers, capped at the game's maximum, so that results and saved rounds report the right figure.

Today `GameState::totalLayers` is set in different ways depending on the path. `applyTutorialPage` assigns a local stem count straight in, with no limit. `leaveTutorial` hard-codes 8 when it restores the previous level, whatever that level had. `startLevel` sets `levelName`, resets the round and starts playing, but never touches `totalLayers`, so it keeps whatever the last load left. The default level behind Space is probably loaded somewhere else at start-up. I still need to check what it sets there. Its round needs a name and a layer count just like any other level.

I'll put the rule in one place, `levelLayerCount(const AudioSystem&)`. It returns the number of loaded stems, capped by `kMaxLayers` from game/game_rules.hpp, and 0 when no stems are loaded. Every load path then calls it instead of each computing its own figure. I prefer this to patching the 8 to some other constant, because the next level with a different stem count would break it again. The cap matters because a song with more stems than `kMaxLayers` must not report layers a round can never reach.

For the start-up path I'm adding `loadDefaultLevel`. It holds the game mutex for the whole load, which is fine because nothing else runs yet. It reads levels/level.json through `loadLevelFromManifest`, names the round after the song's title or "levels" when there is no title, sets the total, and refreshes the uniform bindings. It logs and returns false when the load fails. Even then it still sets a name and a total of 0, so the state stays consistent. The caller at start-up has to switch to this function, and its header needs the declarations.

Tests should cover these cases:
- fewer stems than the cap gives that count
- more stems gives `kMaxLayers`
- no stems gives 0
- after `leaveTutorial` and after `startLevel`, the total matches the stems then loaded